The privileged helper behaves as if it has only one client, but several users can connect to it at once. Every answer goes to whichever connection was admitted most recently, so one user can receive another user's results. When any user asks it to stop, it ends everyone's tools and exits. One callback that fails to reach a client also takes the whole helper down. Each answer should reach the user who made the request. A non-root stop should end only that user's work. Failures should stay with the affected connection. The helper should exit only when nobody needs it any more.

Today `request()` builds a `ZEBAnswer` whose client getter is `clientProtocol()`. That simply returns `client_.get()`, the proxy stored by the last `shouldAcceptNewConnection`. `performReadyCheck` and `showPrivileges` use the same single client. `stopDaemon` is `[[noreturn]]`, so whoever sends it ends the daemon. Every proxy shares `remoteProxyErrorHandler`, which logs and calls `flushAndExit(1)`. All of this assumes one user and one connection. When a second user connects, the first user's pending answers are redirected to the second user, and either user can kill the other's tools.

I want a registry of admitted connections keyed by the requester's uid, `ZEBClients`, which is filled in `shouldAcceptNewConnection` next to the existing `client_.set`. Answers then resolve through `clientOf(uid)`, which picks that uid's latest connection that is still open. In `request()` I take the uid out of `ZEBRequester::current()` before moving the requester into the request, and capture it by value. The answer is resolved later, off the message thread, so the lambda must not read the current requester at that point. Choosing the latest open connection rather than the one the request arrived on handles a client that reconnects while its tool runs. I could have kept one global proxy and compared uids at send time, but that would still drop answers whenever users interleave.

The edge cases shape `clientOf`. If the uid has no open connection, the answer is logged and dropped, and it returns null. If no admitted connection of anyone is open, the daemon has no one left to serve, so it exits with status 1. Delivery failures get a per-connection handler, `deliveryFailed`, which captures a weak pointer to the connection so the proxy does not keep it alive. A send that failed part-way leaves that stream unusable, so the handler invalidates only that connection. It exits only when `anyOpen()` is false. The error text goes through `files::printableText` before it is logged.

`stopDaemon` loses `[[noreturn]]`. A root sender still ends everything through a private `[[noreturn]] stopEverything()`. Any other sender only gets `tasks_.stopUser(from.uid)`. After that the daemon ends only if no other user has a connection open or a tool running or waiting. That check probably needs support from `TaskRunner` that I still have to confirm. `runCommand` gains a trailing `TaskRunner::Stopped` argument, defaulting to `nullptr`, and forwards it to `tasks_.run`. That way a request whose tool is stopped can probably still be answered, and existing callers compile unchanged. Whether `connection_` and `client_` are still needed once the registry exists is something I still need to check.

Tests should cover several things:
- With two uids connected, each request's answer reaches its own sender's connection, even when the other uid connected later.
- A uid with no open connection has its answer dropped while the daemon keeps running, as long as someone else is connected.
- A non-root stop ends only that uid's tools and leaves the daemon up while another user holds a connection. A root stop ends everything.
- A delivery failure invalidates just that connection.
- The process exits with status 1 once the last admitted connection is gone.